The settings button opens only a plain list of raw settings records, with no pages. A request to open the settings at a given page just opens that same list. The Help and About buttons do nothing, and the first-run wizard prompt ignores the answer. The player needs a real settings dialog that can open at a chosen page, a working help/about window, and the setup wizard. Users also need the dialogs' desktop actions and playlist colour choices to reach the main window.

Right now the main window's host handles PanelButton::Settings by showing and raising form3(). openSettings ignores its page argument and forwards to that same button press. Help and About fall through to the default case, and openWizard and the colour hooks keep the interface's empty bodies. Form3 itself is the generic scroll-list dialog living beside Form4. It only knows the Options store, so it cannot ask the main window to associate files, open the wizard, or change list colours. The paged settings dialog, wizard Form6 and help window Form7 now come from the commands side. That means Form2::form3() has to build Form3 with the host and the program folder, and the host has to implement the new operations the interface declares.

I route both the button and openSettings(page) through Form3::openDialog, with -1 meaning "no particular page". That is better than keeping the show-and-raise path, which cannot select a page. Help and About share a single lazily made Form7 that switches faces. I hold it in a QPointer so a window that is closed and deleted gets rebuilt instead of dangling. The wizard is created fresh each time from the settings dialog's rules. hideMultiPurposeDialog must tolerate a missing form4_. setListColours updates the stored colours and pushes them to list2_'s highlight. A test should check that openSettings forwards the page, and that the colour getters and setters round-trip through the host.